The compiler context holds lexer, symbol and unit state but has no place for generated code, string temporaries, pending jump fixups, debug information or output tables. Code emission and macro-file writing need shared per-compilation state so a unit can actually produce a compiled image.

Today the Context struct carries frontend::LexerState, SymbolState, UnitState and the specials array, and nothing downstream of parsing. The new emit primitives work through c.code, reading its length, capacity and lastOpcodePos. The macro-file writer reads c.code.anyCode and appends to c.out.publics. So Context has to own a CodeBuffer, the TempAllocator for string temporaries, and an OutputState and DebugState. I am keeping everything in the one Context, not in separate globals, because every emit function already takes Context&.

I add two TempAllocator members, temps and tempBackup, which probably let a caller save and restore the allocator. I also add separate FixupTable members for routine-local and global fixups. jumpOptOff defaults to false. It is meant for spots where conditions are values, so jump rewrites must not apply. Each new member needs its header included. A test should check that emitted bytes land in c.code, and that a buffer overflow reports "Macro too long".